The user-store fuzz target reaches the loaded users through two separate test-access helpers, one giving a count and one giving a user by index. The shared access seam is being trimmed. The target should read the stored users directly as a collection and keep checking the same invariants.

Right now the fuzzer calls Access::UserCount to get the size. It checks that the size is at most tokens / 2. Then it loops by index and calls Access::User(users, i) for each entry, and that helper dereferences m_VeskMessageUserArray[index]. The shared VeskNetworkTestAccess is being folded down so that it exposes the underlying m_VeskMessageUserArray as a const reference through Users(). With that in place, the count and indexed accessors only wrap size() and a dereferenced operator[], and they go away. So this target has to move to the new shape: it checks Users(users).size() against tokens / 2 and uses a range-for over the same container.

The elements are stored as something dereferenceable, probably pointers, because the old helper applied * to them. Each element therefore still needs *stored to bind the CVeskMessageUser reference. The per-user checks on uid and passwd sizes and terminators stay as they are. I'm leaving the checks alone, so this is a mechanical change with no new behaviour to test. It only needs to build and run against the existing corpus with no new failures.